Today diff and apply take exactly one target database. Bringing a fleet of databases in line with one master means one run per target, and the master gets rebuilt every time. Users want to give several targets in one command and have them worked on in parallel, with the number at once under their control. Each target should still get its own correct script. Parallel workers need their own copies of scratch files such as a local database, and those copies must be consistent snapshots even if something else is attached to the file. That keeps the multi-target run as reliable as a single one.

Right now ScratchFolder knows only one fixed set of file names through the static Names(): master.fdb, master.sql, isql.log and empty.fdb. Make() pre-computes their paths before forking the watchdog, because after the fork only functions that are safe in a forked threaded process may be called. The destructor unlinks those names and removes the folder. File() accepts a const char*. A multi-target run needs scratch folders that hold other files too, for example a per-worker copy of a master database. A single global list won't do for that, so I want each folder to carry its own list.

I am moving the names into a member fNames that the constructor sets. The default argument is the old four names, so existing callers keep their behaviour. File() becomes an inline helper that takes a std::string. The Names() and File() definitions go away here, and Make() and the destructor loop over fNames instead. The watchdog still gets its paths before the fork, because the c_str vector is still built from the file strings beforehand. The header comment has to say the names are fixed at construction, not globally.

I also need CopyDatabase. Copying a live Firebird file byte by byte can catch it halfway through a write. So I open an embedded attachment as SYSDBA, which should keep other processes from writing while it is held, then copy_file with overwrite_existing, then close. Any error from the copy is reported after Close, so the attachment is always released. Exceptions from Open become an error message naming the source file. Tests should cover: a folder with custom names cleaning up exactly those files, the default folder behaving as before, and a copy to an existing destination overwriting it. A missing source should return false with a reason.